The window-start benchmark compares torvane only against a bare Qt window with nothing in it. That leaves out what any real window pays at start for drawing text: loading and matching the program's font, including the Chinese face. Part of the gap against the 1.3 goal is probably this unavoidable text cost and not waste in torvane. I want the benchmark to also time a third case: the same bare window showing one label in the program's font. It should report that case's medians and torvane's ratio to it beside the existing columns.

Today the benchmark locates bench_bare_window next to its own executable. It warms caches with one start of torvane and one of the bare window. Then it alternates the two for the requested number of runs, 15 by default, collecting Start records into own and yardstick. For each figure (until mapped, until the first frame, processor time) it prints the median of each and their ratio. The bare window draws no text, so font discovery and glyph setup count against torvane alone. That makes the ratio harsher than the design warrants.

I'll add a third program invocation: the same bare window binary with a "--text" argument. The bare window program probably needs a matching change to show one label in the program's font when it gets that flag. I still need to check how that program parses its arguments. Reusing the one binary rather than building a separate one keeps everything else equal: same Qt setup, same way of being started, differing only by the label. The labelled window has to resolve the Chinese font name the way torvane does. So before starting anything I set FONTCONFIG_FILE to TORVANE_FONTS_CONF, which probably needs to be defined by the build just as TORVANE_PROGRAM is. I pass 0 as setenv's overwrite flag, so a user who already sets FONTCONFIG_FILE keeps their own value. The variable is set in the benchmark's own environment before the children start, so they inherit it. That presumably holds for torvane too, which should be harmless since it is the same mapping torvane uses.

The labelled case gets its own warm-up start, like the other two, so the first measured run isn't paying a cold font cache. Inside the loop it runs after the bare window each round. Keeping the three interleaved means a busy spell on the machine spreads across all three instead of skewing one. Its results go into a withText vector. The table grows two columns: the labelled median and torvane's ratio to it. The header format gets matching widths so the columns line up. The goal line stays as it is, still about the ratio to the bare window.

To check it, I'd run the benchmark with a small run count and confirm three things. The labelled window really maps and produces damage, so timeStart returns instead of hanging. Its medians sit at or above the bare window's. The table stays aligned. A wrong font path or an ignored flag would show up as the label column matching the bare one.